When the auth client talks to a local service over loopback and the listener's queue is full, the connection attempt just hangs until the connect limit runs out. This happens even when the port belongs to another user's program. That program should be refused and named at once. Our own service with a full queue should simply be reported unavailable.

Today, when `request.bypass_proxy` is set, `Client::send` installs only `admit`, built by `admit_only_ours` on the shared `ServerOwner`. That check runs once the connection stands. When a listener's queue is full, its first packet is dropped and the connection never stands. So nothing looks at who is listening until the connect timeout ends, and the user sees a vague timeout instead of "another user holds this address". The transport can now make the connection itself and show a stalled attempt to `admit_attempt`, which is given the socket and the server's address and port. So I also set `request.admit_attempt` from `admit_attempt_only_ours(owner)`, using the same `owner`. If that check refuses, it fills in `owner` just as the full check does. The existing code after the send, which names a foreign owner, should then work unchanged, though I need to confirm that.

The second check only makes sense together with `admit`, and the transport only uses it when `admit` is set. That is why both go inside the same `bypass_proxy` branch. An attempt whose far end is ours, or cannot be identified, goes on and waits up to the connect limit. The test should cover both cases for every service call. A full queue owned by another user must be named at once, before any byte is sent. A full queue of our own must end as merely unavailable.